Every CLI and MCP entry point that runs the vectorizer builds the Tessaly SVG model the same way: it creates the model actor and pairs it with the hub checkpoint source before handing it to the pipeline orchestrator. Each caller depends directly on the model layer's actor internals. I want one engine-level way to get a hub-backed decoder, so that these callers stop reaching into the model layer and the wiring lives in one place.

In the MCP runtime, getOrchestrator lazily creates the NativePipelineOrchestrator under the creation_ lock. It builds model::TessalySVGActor::create(precision_, model::hubCheckpointSource()) and passes model::rawValue(precision_) as the label. The trace, convert, batch, serve and benchmark actions repeat the same two-include, two-call construction. The model backend factory is also moving from model/backend into engine/model_adapter under namespace qv, so the engine is becoming the layer that adapts the model.

I'll give the engine a single place for this, TessalySVGBackend::forHubCheckpoints(precision), and have each caller use it. I'm choosing that over adding another helper inside the model layer, because the goal is for CLI code to stop depending on actor internals. Callers that need the raw actor, such as serve's switchFor, can reach it through decoder->actor(). Behaviour must not change: loading stays lazy, the lock and the null check here stay as they are, and the precision label is unchanged. A test should check that the orchestrator still decodes with the requested precision, and that warmup still loads the checkpoint only when it is called explicitly.